The recipient page's entry fields accept more text than the stored tables and the SEPA export can hold. Examples are names beyond the stored width and purpose texts beyond the export limit. Users should be stopped at input, with the fields capped to the same widths the stores and the export use.

The SeiteEmpfaenger constructor runs ui->setupUi(this) and then goes straight to building the sort QButtonGroup. Nothing caps how much a user can type into the recipient, IBAN, BIC, purpose or code fields. The recipient store is defined with fixed text widths, and the XML writer passes Feldgrenze::Name and Feldgrenze::Verwendungszweck to elementGereinigt for the Nm and Ustrd elements. So an overlong entry is probably only caught later, at save or export, rather than when it is typed. Those widths now come from one shared constants header, and the entry limits should use that same source so the three can't drift apart.

The bank-code page is getting the same one-line call, formularGrenzenSetzen(*this), from app/FormularGrenzen.h. I'll follow that pattern rather than setting maxLength on each line edit here. The call has to come after setupUi, because the widgets only exist then. I still need to check how the helper finds the fields and whether it covers multi-line purpose editors. A test should fill each field past its Feldgrenze value and confirm the text is cut at exactly that length.